The recorder can only relay to a target given as a numeric address. If the target address field holds a host name such as "localhost", the relay should resolve it and still forward traffic. The lookup must not stall the connection's event loop, which has to keep serving while it runs.

The recorder's target address comes from the eTargetAddress edit. Probably it is parsed as a literal IP address today, so a host name either fails to parse or fails to connect, and the middleware gets nothing back. The fix is to look the name up before connecting to the target. I want an asynchronous lookup that hands the result back to the connection when it finishes. A blocking resolve on the connection's thread would be simpler, but it would freeze that loop, and the loop may be serving other clients or half-closed streams while the lookup runs. A numeric address should still go straight through without a lookup. A failed lookup should probably close the client side instead of leaving it hanging. Bytes that arrive from the client before the lookup finishes need to be buffered and sent on once the target socket is up.

The test starts a fake pump device and sets the target to "localhost" before starting the recorder. It then connects a fake middleware client and checks that a "status?\r\n" request gets back a reply starting with "<?xml". That proves the name was resolved and the traffic relayed in both directions. Other code that reads the target address, such as the replay or config paths, may need the same handling and still needs a look.